When a batch is stored, a patient who comes back every month, often with a new CNS each time, has one stored row per month under the same key. The look-up for the batch's patients reads every one of those rows, so the reads grow with the patient's history. The look-up should read only the key's newest row and any rows carrying a CNS the batch gives. It must still decide exactly as before, and the schema needs whatever index makes this possible.

Today `indicesDeConsulta` only lists ascending indexes. `criaIndice` emits "CREATE INDEX name ON table" followed by either a COMPUTED BY expression or a parenthesised column list. The patient look-up needs the newest row of a key (CO_CNES, NU_PRONTUARIO, DT_NASC_PACIENTE, NO_PACIENTE, CO_SEXO) through a "select first 1 … order by … desc" on those columns plus NU_SEQ_ID_PACIENTE. For the engine to answer that with one probe instead of scanning the key's rows, the index has to be descending. An ascending index on the same columns probably would not serve a descending order in Firebird. I add a `descendente` flag to `IndiceConsulta`, defaulting to false so every existing entry stays as it is. I register IDX_TB_PACIENTE_MAIS_NOVO on TB_PACIENTE with those six columns and the flag set.

In `criaIndice` I build the prefix once, with "CREATE DESCENDING INDEX " or "CREATE INDEX ", and append either the COMPUTED BY text or the parenthesised columns. That way a computed index could also be descending without a second branch. The schema test should list the new index among TB_PACIENTE's indexes and check that RDB$INDEX_TYPE is 1. A storage test should then seed a key with many monthly rows and show that the index and sequential reads on TB_PACIENTE stay small. It should also show that the outcomes are unchanged: a record with an old CNS still maps to that month's row, a record with no CNS maps to the newest row, and no new patient row is added.